When the command-line contact export runs in a terminal, it prints one "Status: NAME (DONE of TOTAL)" line to standard error for every card. On a large address book this scrolls thousands of lines past and buries any failure message. In a terminal, progress should instead be a single line that updates in place and shows a bar, the done/total count and a percentage. When standard error is not a terminal, such as a log file or a pipe, the current one-line-per-card output must stay as it is so scripts and logs still read it.

Right now ConsoleContactView::ShowStatus writes every status text to std::cerr as one line. The view has no access to the export state, so it only ever sees the preformatted string. ShowMessage sets failed_ and prints the message and cause. ExportContactsToFile then checks view.Failed() to choose its exit code. A terminal has no way to get anything compact out of this. Drawing a bar needs the raw numbers, not the status sentence.

So I will give the view a reference to the ContactExportState it is watching. On a terminal ShowStatus can then redraw from state_.ContactsDone and state_.TotalItems and ignore the text. I decide once, in the constructor, using isatty(STDERR_FILENO). The bar goes through the TerminalProgress helper from tools/progress_bar.h, which writes to std::cerr. I could parse the numbers back out of the status string, but that would tie the console to the window's wording. The state already holds the counts, so reading them from there is simpler and holds up better. Non-terminal output keeps the old one-write-per-line behaviour, including the comment about the error stream flushing.

The awkward part is a redrawn line that is left unfinished. If a failure arrives mid-export, the message would be printed onto the end of the bar. So ShowMessage has to call bar_.Finish() before it writes. At the end of the run the bar also needs finishing, so the line ends before the summary goes to stdout. I am replacing Failed() with Finish(), which finishes the bar and returns success, and the caller becomes !view.Finish(). I need to check that TerminalProgress::Finish is harmless if it is called twice, once on failure and again at the end, and harmless when the bar was never drawn at all. That last case is every non-terminal run, and also the case where TotalItems is zero. It should be checked that Show handles a zero total without dividing by it. The help text must now describe both output modes.

Tests should cover a few things. With stderr redirected, the output must be exactly the old per-card lines. A failure on a terminal must start on a fresh line. The exit code must still be kExitFailed after a failure and 0 after success. If TerminalProgress can be pointed at a string stream, I would also check the redraw format and what it does with a zero total.